The command-reply and state-registry types (CommandOutcome, CommandReply, CommandRequest, StateRegistry, reply_envelope) live in the shell namespace. Yet the dispatcher, the command-line tool, the tray and their tests use them as general building blocks that have nothing to do with the shell. They should be reachable as core types, so non-shell code stops depending on the shell's naming.

The dispatcher test fixture names the shell versions of these types in three places. The Answer struct holds a shell::CommandOutcome. The call helper builds a promise of shell::CommandOutcome and a shell::CommandReply whose callback fulfils it. The fixture keeps a shell::StateRegistry member. Once these types are under core, the fixture has to follow, or it stops compiling alongside Dispatcher::handle, which will take a core::CommandRequest and a core::CommandReply. Nothing in the fixture's behaviour changes. It still records whether handle took the request, and it still waits on the future for the outcome. I could keep shell aliases so tests compile untouched. But the point is that callers name the core types, so I update the spelling directly rather than leave aliases around.

The same rename has to reach the test bodies that define handlers returning an outcome or construct replies. It also has to reach the command-line main, which calls reply_envelope, plus the tray's RegisteredTrayIcon and the menu fixture. I also need to check that core already brings these headers in here. No new test is needed: the existing dispatcher tests still pin down sync versus async answering, error replies and result kinds.